Decoding very large planar TIFF images, stored either as strips or as tiles, can compute the wrong start address for the second and later planes in the band buffer. I want plane offsets computed in full pointer-sized range so big multi-plane pages decode into the right place.

In readStripBands and readTileBands, each plane's start in the band buffer is buffer.data() plus plane times band.rowCount times band.planeRowBytes. Here plane is an int, and the product is evaluated left to right in the operands' own types, so the multiply is probably done in 32 bits before it is added to the pointer. For a wide page with several planes and a tall strip or tile, that product can wrap, and the plane then lands at the wrong spot in buffer. Casting only the final result would not help because the wrap has already happened. So I cast plane to size_t as the leftmost operand, which makes every step of the multiply run in size_t. This matches the size_t(x) * spp widening I am applying to the sample indexing in the row converters.

The readStrip length argument and the tile loop use similar products, and those still need a look. A test should decode a planar-configuration image in both strip and tile layouts and check that each plane's samples end up in the expected place. An image large enough to actually wrap the offset is probably impractical to use in a test.